Version recovery can currently be run in stages: a walk is started, fed the image piece by piece alongside the SHA-256 pass, then finished. The idea was that the hint search reads bytes the hash has just pulled into cache. In practice the staged walk brings a heap object, a three-call API, boundary cases at every piece edge and a whole family of tests, all to keep a cache-sharing idea alive. I want version recovery to be one call over the whole image, and the hash computed on its own, with the versions and source paths unchanged.

Today fingerprint_resolve_versions is only a wrapper: it calls version_walk_begin, which builds the hint set, allocates a version_walk holding the matches, per-match probe_state, the separator_walk and the chosen width, and then version_walk_end. In between, callers may call version_walk_to with growing ends. separator_walk::run_to clamps end to size, runs the AVX2 or SSE2 steps up to that end, and only runs the byte-at-a-time tail once end reaches size. hash_and_walk_versions in the analysis code uses this to advance sha256_update and the walk together in 64 KiB pieces.

I don't think the interleaving pays for itself. Every piece boundary is a place where the wide steps have to stop and later resume exactly. The test file exists partly to check that pieces of 1, 7, 63, 64 and 65 bytes give the same result as one pass. The header comment also has to promise that "any split gives the results of one fingerprint_resolve_versions". That is a lot of contract for a cache effect I am not going to measure here. A simpler shape is one walk over the image followed by a separate hash.

So I fold begin and end into fingerprint_resolve_versions itself. The hint_set and the probe_state vector become locals, the separator_walk is built on the stack, and the results loop writes versions and captures context straight from img->data and img->size. Nothing is allocated with new, so there is nothing to delete.

separator_walk gets a run(width) with no end parameter. AVX2 is bounded at size - 1 and SSE2 at size, and run_bytes(size) always runs to finish what the wide steps leave. I could have kept run_to and simply called it once with size, as the code already allows. But then the "growing ends" promise and the end == size branch would outlive the only caller that needed them, so I drop them.

Edge cases to keep in mind:
- No matches, count below 1, no texts, or an image without data all still return early, leaving the matches untouched.
- The AVX2 path is guarded by size >= 2, so size - 1 cannot underflow.
- The SSE2 path is still taken only when width is 1.
- g_walk_width is still filled lazily from widest_walk on first use.
- Per-match outcomes follow the same rules: a conflict or nothing found leaves the match alone, otherwise the version is copied and the context captured at best_at.

Other code has to follow:
- analyse calls fingerprint_resolve_versions directly.
- The SHA-256 moves to a single sha256_hex over the whole image after the versioned count is tallied, and hash_and_walk_versions goes away.
- The header drops the version_walk declarations and their comment.
- Any other users of version_walk_begin, version_walk_to or version_walk_end still need a look; probably there are none beyond the scan and the tests.

In the walk tests, the loop over piece sizes has to go because the API it used no longer exists. The file comment should stop mentioning piece boundaries. What remains to pin down is that, at every width version_walk_width allows, the single walk matches the plain per-hint definition. That covers the longest digit runs before a separator, versions straddling 16- and 64-byte block boundaries, versions at the very start and very end of the image (which exercises the size - 1 bound and the byte tail), and long code-like images containing paths. The sha256 in the scan result should come out the same as before, since it is still computed over every byte of the image.